The hang-guard tests for loading and saving config, reading regular files and loading trust roots each hard-code their own 5-second bound and say "within 5 s" in their failure messages. On a slow or loaded machine that bound may be too tight. I want one shared bound, set in a single place, so these tests stay consistent and can be tuned together.

Today each hostile-file test calls kvtest::within with std::chrono::seconds(5). That covers the config-load cases, the cert bundle loader, read_regular_file and save_within. When the bound runs out, the test opens the FIFO for writing to release the stuck reader and then fails with "no answer within 5 s". The number is repeated in every one of those places, so changing it means touching all of them. It also means the failure text could drift from the real bound.

I'll give the support header one named constant, kvtest::kHangBound, by having it include support/eventually.h. That is probably where a shared timing value already lives, but I still need to check. Every call site then passes the constant instead of a literal. I'll drop the duration from the failure messages, which become just "no answer", so they can't go stale if the bound changes. The FIFO-unblocking step stays as it is. For testing, nothing new is needed: the existing cases should still pass, and the hang path should still fail rather than block.